The VCF tests lock in one exact control-to-cutoff rule: CV times cv_amount moves the cutoff in octaves, with a hard 10 Hz floor. That rule should be free to change without a failing test, while the filter's remaining tested behaviour stays covered.

Right now VcfNode has one test, ControlMovesTheCutoffByCvAmountOctavesDownToTenHertz, that feeds constant control signals into gainAt. It expects a gain of 1/1.6 at a moved cutoff. A control of 1.0 lands at 2000 Hz. A control of 0.5 with cv_amount 4 lands at 4000 Hz. A control of -4 from a 20 Hz cutoff is held at 10 Hz. That means the test encodes three things as the contract: the octave scaling, how cv_amount multiplies the control, and the exact floor. The 1/1.6 figure probably comes from the default resonance, so the test is also tied to that default. If any of these is meant to move, this test blocks it.

I am taking out only this test. I am not loosening its tolerances, because any number left in it would still fix the mapping. The mode-gain test stays, and so does the ringing-to-zero and silence test. Nearby tests in other files are being cut back the same way, for example the exact mixer-tree wiring and the FM ordering check. I still need to check whether any other test relies on the control mapping or the 10 Hz floor.